The machine tests make their own temporary root under a hard-coded /tmp path and try to clean it up with rmdir, which only works if the folder is empty. Anything the emulated machine writes is left behind. Every test should get its own scratch folder that is reliably removed, on any platform.

Right now MachineTest::SetUp runs mkdtemp on "/tmp/soltarix-pc-XXXXXX", stores the result in root_, and passes it to the host settings as s.root. TearDown calls pc::shutdown and then rmdir. rmdir fails without complaint on a non-empty folder, so any file the booted machine creates makes the folder outlive the test. The hard-coded /tmp prefix also ties the test to POSIX. Other tests each do this their own way: the bank death tests use coretest::makeTempDir, and the IPX fuzz setup uses a fixed folder under temp_directory_path that is reused from run to run.

I'll move all of them onto one shared helper in tests/support/temp_folder.h. In this fixture, root_ becomes a testsupport::TempFolder member with the "soltarix-pc-" prefix, and the explicit rmdir goes away. Members are destroyed after TearDown, so pc::shutdown still runs before the folder is presumably removed along with its contents. SetUp asserts valid() so a failed creation stops the test early. The death tests and the fuzzer keep the machine alive until the process exits, so they need the at-exit variant instead. A test should confirm that the folder is gone after the fixture, even when files were written into it.